When asked for a file name to save expert parameters, a long answer is cut before it is checked. A name followed by many blanks and more text then passes as short and saves to a different file. The whole line should count, so such answers get refused.

Today save_expert_parameters reads the answer into a string of answer_length + 1 blanks with the "(A)" format. The idea is that the one extra character tells a name that fits from a longer one. That only works if the extra character is not a blank. If a name is followed by blanks past that point and then more text, the cut line holds the name and trailing blanks. util::file_name probably trims those blanks, so name.size() stays within answer_length. The long answer is then taken, and the save goes to a file the user did not name. The prompt's read_line_answer has the same flaw, so I am fixing both. I will read the whole record with a new util::read_whole_record, built on the channel source that already yields whole records, rather than guessing a larger fixed buffer.

The whole record can be empty, so the blank-first check must test for empty before calling line.front(). An empty line and a line starting with a blank should both still mean "no file". Tests should pin two things. First, a line of "name", 300 blanks and "tail" reads back intact, with the line end stripped and the end-of-file status unchanged. Second, a name padded past 255 characters with blanks and trailing text is refused as too long instead of being used.